The test pictures are painted in several different ways. The base fixture uses flat colours and a white-ink font. The screen tests repaint everything as noise. The golden-picture tests repaint again with their own banding. The font convention that lets a screen digest name each glyph exists only in one test header. All tests should share one painting that shows where every pixel came from, with fonts that follow the game's marker convention.

This header defines `PaintedFont` inline, together with `kMark`, `kGap` and the two corner colours. Each glyph gets its own colour (base + k) and a corner pixel, so the screen digest can name it. Only code that includes this header can build such a font. Meanwhile `InstallSyntheticImages` in the base fixture still draws its own fonts with magenta markers and white ink bars through `Rgb565`. I want the fixture itself to build its three fonts with `PaintedFont`, using a per-font base of 0x8000 | id << 8 and `kRegularCorner`. It should also paint the other pictures in per-row bands, with one band per strip frame. Then `PaintForGoldenPictures`, the noise in `ScreenTest::SetUp` and `Rgb565` all become unnecessary.

To do that, the fixture has to see the painted-font convention. So I move `PaintedFont` and its marker and corner constants into the fixture's header, with the definition in its source file and the default of 95 glyphs kept only on the declaration. `kRegularBase`, `kBoldBase` and `kPicture` stay in this header, since the digest here still probably uses them. Because the paint changes, the existing golden pictures probably have to be rewritten. A test should check that glyphs drawn with the installed fonts are still named correctly by the digest.